Numeric rows in the parameter editor cannot handle values wider than a plain int. A Nesk two-register value can reach 4294967295, but the row's slider, its arrows and the stored value all go through int. The range overflows, typed numbers are clamped to the slider's range and cut to whole positions, and a held value can be shown wrong. The editor should show and take such values exactly: typing a number keeps it as typed, within the parameter's limits. The slider should still cover the whole range. Ordinary narrow rows should behave as they do today.

Today `refresh` treats the slider as the truth for a numeric row. It reads `v = row.BasScroll->value()`, copies `static_cast<int>(v)` into the `UpDown` arrows, and when storing writes `RoundHalfEvenTo<int32_t>(v)` into `target.Value`. `ValoreDigitato` parses the typed text, clamps it to the slider's minimum and maximum, moves the slider there, and calls `Rinfresco_Misura`. So every path passes through an int slider position. On the bind side, `bindValue` sets the slider range from `RoundHalfEvenTo<int>(n.Min)` and `(n.Max)`, which cannot represent a two-register limit like 4294967295. `MostraRiga` simply re-reads the slider too, so a held value is only ever shown as whatever position the slider could take.

The root cause is that the slider doubles as value storage. I don't want to widen the slider, because QSlider is int-based. Instead I separate position from value. Where the limits fit within int and the span does too, position and value stay identical. That keeps narrow rows exactly as they are. Otherwise the full span is scaled onto at most about a billion positions, using a scale of ceil(span / 1e9). I expose `SliderPosition`, `SliderValue`, `SliderBottom` and `SliderTop` so the binding code sets the range from these instead of from Min and Max directly. `SliderPosition` clamps into [0, SliderTop] on a scaled slider. `SliderValue` caps at `n.Max`, so the last position never overshoots.

`refresh` gains an optional exact value. When given, that value is what the row takes and stores, and the slider is quietly moved to its nearest position. When absent, the row takes `SliderValue` of the slider's position, as a drag would. The arrows now mirror the slider position rather than the value, since on a wide row the value no longer fits their int. Storing goes through `NumericValue` and `SetNumericValue` instead of `target.Value`, probably so two-register values are read and written in full. The changed-menu check compares against that full value too.

`ValoreDigitato` now clamps to `n.Min` and `n.Max`, the parameter's own limits, and passes the result as the exact value. A typed 4000000000 therefore survives instead of snapping to a scaled position. I keep a log entry naming `Rinfresco_Misura` there; it probably keeps the log reading as before now that I call `refresh` directly. `MostraRiga` reads the held value. If the slider already stands at that value's position, it refreshes with the held value exactly. Otherwise it falls back to the slider's value. This covers a held value beyond the limits: on a narrow row the slider's range clamps it, the positions differ, and the row shows where the slider holds it. I also add `ImpostoValoreRiga` for callers that set a row to an exact raw value, such as a menu bound, and store it.

The header comment for `ValoreDigitato` should say the text is taken exactly within the parameter's limits. The binding file needs to use the slider helpers for the range. Any other place that reads the slider directly as a value, or writes `target.Value` for a numeric row, still needs a look.

Tests should pin down several things. A row whose limits fit int maps positions to values one-to-one. A 0..4294967295 row has bottom 0, a top within int, position 0 maps to Min, and the top position maps to exactly Max. A typed value on a wide row is stored exactly, not rounded to a position. A value typed outside the limits is clamped to Min or Max. `MostraRiga` shows a held wide value exactly rather than its position's approximation.